When a query uses a named placeholder that the caller never supplied a value for, Database::exec still runs it. The parameter silently binds as null, which hides mistakes in calling code. Such calls should fail up front with a clear message naming the missing parameter.

Right now exec creates a forward-only QSqlQuery, prepares the SQL and binds every entry of the params map. It never checks the other direction. A placeholder in the statement with no matching key is left unbound, and the driver probably treats it as null or reports a vague error later. The error the user sees then points nowhere near the real cause. I want to scan the SQL for named placeholders before preparing and throw DataError, naming the missing parameter, for any name not in params. I prefer this to inspecting the query after prepare because the bound-value API depends on the driver, while the text scan does not.

The pattern needs care. The lookbehind rejecting a preceding colon or word character keeps "::" casts and things like time literals from matching. A colon inside a string literal would still match, though, so that is a known limitation I should note. Extra params that the SQL never uses stay allowed.

Separately, opening a firm scope now also runs CheckPrimaryKeys, which probably issues parameterised queries, so those calls need to pass all their names. Tests should cover a missing parameter throwing an error with its name, a full map succeeding, and a "::" sequence not counting as a placeholder.